When startup hits a bad setting, for example a non-numeric port in the settings file, an error box opens. A SIGTERM or similar signal sent while that box waits does not end the program cleanly. The run should finish with exit code 0.

Right now runWindow sets the loop's error sink to window.showError. The signal handler only calls window.close(). form.FormCreate() runs before window.show() and before loop.run(). If FormCreate reports an error, the modal error box runs its own event processing. A signal handled then closes the window behind the box, but the box stays up. Once someone dismisses it, startup probably carries on to show the window and run the loop as if nothing had happened. Any error reported after the close would also open another box that nobody is there to close.

I'm adding an ending flag. On a signal the handler sets it, closes QApplication::activeModalWidget() if there is one, then closes the window. A second signal is ignored. After FormCreate returns, the function returns 0 if ending is set. Once ending is set, the error sink writes errors to stderr with the "touchcal: " prefix instead of opening a box. The test corrupts the PORT NO line, waits for the debug "error box:" output, sends SIGTERM and expects exit code 0.